When a connection pooler in front of the database server drops a connection that waited too long in its queue (query_wait_timeout), the program should treat it as a busy server. It should give the Czech "server overloaded" reason and count it as worth retrying, not as some other failure or as a successful open.

Today refusedConnectionReason maps phrases like "too many clients", "starting up" and "no more connections allowed" to the busy-server reason, but the pooler's "query_wait_timeout" text is not among them. That error then gets some other reason. Worse, the pooler can close the connection while the driver is still setting it up, and the driver reports open() as successful anyway. SchoolConnection only checks m_db.open(), so it goes on to setOwnSettings with a dead connection. The raw QSqlError is also lost, leaving callers nothing to feed into mayTryAgain.

I'll add "query_wait_timeout" to the busy phrases. When open() succeeds but isOpen() is false, I'll build a synthetic ConnectionError whose text says query_wait_timeout, so it reads as busy and, with an empty state, passes mayTryAgain. SchoolConnection will keep that QSqlError, and the one from setOwnSettings, as openFailure. A test should map "ERROR:  query_wait_timeout" to the busy reason.